The menu bar window handles Escape and the cancelOperation command with its own hand-written code. The same close-menubar notification is posted in two separate places, and the command check in respondsToAction is repeated apart from the one in performAction. Other responders in the app now declare their commands once, in a table of actions. The menu bar window should work the same way: one place that says what cancelling does, with Escape and the command kept in step.

Right now keyDown checks for Escape and posts CloseMenubarNotification directly. performAction also tests for ui::cmd::cancelOperation and posts the same notification. respondsToAction hard-codes the same selector. So there are three spots to keep in sync, and Escape skips the command path entirely. The window already seems to have an actions_ set. I'll register cancelOperation in it in the constructor, with a handler that posts the notification and returns true. Then respondsToAction becomes actions_.contains(selector) or the ChildWindow fallback, and performAction tries actions_.perform first and falls back to ChildWindow.

Escape will call actions_.perform(ui::cmd::cancelOperation, this), so the key and the command share one body. I'm keeping the explicit keyCode check rather than relying on some key-binding mechanism, because I'm not sure ChildWindow maps Escape to cancelOperation. I should check that actions_ is a member of MenuBarWindow or its base, and that it exists before the constructor body runs.

The entry uses the same fields as TagsController's entries: ui::ModifierFlag::Command and a null target. I'd like to confirm what those fields mean in ActionSet. A test should pin down three things. Escape in keyDown posts the notification exactly once. performAction(cancelOperation) returns true and posts it. respondsToAction still reports cancelOperation and still falls through to the base class for other selectors.